The pedigree tests all lean on one catch-all support header in the run directory. Every test file pulls in every helper, whether it needs a scratch folder, file reading, fixed-width padding, log-line matching, settings or pedigree builders. On top of that, the order and renumbering test keeps its own private helper for building a one-based pedigree array, which copies what other tests need too. I want the test helpers split into small, focused headers that each test includes only as needed, with the pedigree-array builder shared. The test expectations themselves should not change.

Right now this test file includes the shared support header and takes `pedigree_settings` and `TempFolder` from the `testing_support` namespace. It also defines a local `ped` function. That function takes an initializer list of `Parents` rows, puts a `Parents{0, 0}` placeholder at index 0 and appends the rows, so row k of the result is individual k. The `kOrderCases` table, the loop cases in `GetOrder.ReportsTheLoopItMeets`, and the `IPED` and `PED` checks in `Renumber.WorkedExampleGivesItsArrays` all build their arrays with it.

The trouble is that the support header is one lump. The inbreeding-file test only needs padding, a pedigree builder, file reading and a scratch folder, yet it gets everything. The local `ped` helper is exactly the kind of pedigree builder that belongs next to `pedigree_of` and `pedigree_in_new_numbering`. I plan to split the helpers by concern into headers under a `testing/` directory: files, fixed-width padding, log lines, the scratch folder, test pedigrees and test settings. They will live in a `torvalen::testing` namespace. I'm also renaming `TempFolder` to `ScratchFolder`, which says better that it is a throwaway working directory for one test. The one-based builder moves into the test-pedigrees header as `iped`, named for the `IPED` shape it produces.

I could keep one header and only add the builder to it. That would leave the coupling as it is and would not make clear what each test depends on. I could also keep `ped` local and share nothing, but then the next test that needs a one-based pedigree would copy it again. Splitting by concern costs a few more include lines per file, but each file's includes now say what it actually uses.

I have to keep the semantics exactly the same. `iped({})` must still give a vector of size 1 holding only the placeholder, because the "no individuals" case depends on it. The placeholder must stay `{0, 0}` so that the `EXPECT_EQ` against `pedigree.IPED` and `pedigree.PED` still compares the same element at index 0. Using `iped` for the `PED` expectation is fine, since `PED` has the same one-based layout. Naming the new namespace `testing` inside `torvalen` carries a risk. Inside `torvalen`, an unqualified `testing::` now finds `torvalen::testing` before googletest's namespace. Every googletest reference has to be written `::testing::`. The pedigree-input test already writes `::testing::TestWithParam` and `::testing::ValuesIn` that way, and the gtest macros probably qualify fully too. Still, I need to check every test file for a bare `testing::` that would silently change meaning or fail to compile.

Outside this file, every test that included the old header changes in the same way. The pedigree-input test, the statistics test, the lists test and the inbreeding-file test each switch to the specific headers they use. Their `using` declarations move to the new namespace, and each `TempFolder` becomes `ScratchFolder`, including in helper signatures that take a `const ScratchFolder&`. The build files need the new headers and sources as a test library, and the old header should go away once nothing includes it. I still need to look through the whole project for any remaining includer.

No test expectation changes. That is the check: the order cases, the loop cases, and the `OLD2NEW`, `NEW2OLD`, `IPED` and `PED` values in the renumbering test must pass as before. If they do, `iped` matches the old local helper and the split has not changed any helper's behaviour.